When the tool is stopped by SIGTERM, SIGINT or SIGHUP, it first closes all windows and only then quits. Closing a window can ask the user a question, which is wrong when the system, not the user, asked for the stop. It also overrides signals that nohup or a service manager deliberately set to be ignored. A write to a closed pipe can kill the process outright. It should end promptly, respect inherited ignores, and survive broken pipes.

Today, QuitOnTerminationSignals installs the same handler for SIGTERM, SIGINT and SIGHUP without checking anything. When the notifier fires, it logs "closing the window" and calls QApplication::closeAllWindows() before QApplication::quit(). The close path can probably raise a confirmation, so a stop requested by the system can hang waiting for a reply nobody will give. I drop closeAllWindows and call quit directly, with a log line saying the tool is ending. For each signal, I first query the current disposition with sigaction(signal, nullptr, &inherited). If it is SIG_IGN, I leave it alone and log that it stays ignored. That way, running under nohup keeps SIGHUP ignored, as the caller intended.

Separately, I add IgnoreBrokenPipes, which sets SIGPIPE to SIG_IGN. A failed write to a closed pipe, such as stdout piped into head, then returns an error instead of killing the process. On other platforms both functions are empty stubs. The startup code still needs a call to IgnoreBrokenPipes added. Tests should pin down that a signal inherited as ignored stays ignored, that SIGTERM still ends the process with no prompt, and that writing to a closed pipe does not kill it.